Playback should be able to move straight from one track into a queued next one. The next track's length should be scanned ahead of time, and its duration and time codes should be reported only once it is actually heard, with time codes counted from the start of that track. The audio worker currently reaches directly into the engine's private members, which makes this hand-off hard to follow. The worker also cannot tell a live sound device from an output that writes to a file, and it needs to.

Right now the worker holds a reference `e` to the whole engine. `openOutput` and `fallBackToSilence` lock `e.m_mutex` and write `e.m_driverName` directly. `fallBackToSilence` also calls `e.postAlways` with a lambda that captures the engine by reference in order to emit `outputFailed`. I want the worker to see only the state it shares with the engine: the mutex, the driver name, the peak data and the posting hooks, reached through `s`. The engine builds `post`, `postAlways` and `changeInput` as callbacks, so it can check generations on its own thread. Reports then take the `AudioEngine` as a parameter and no longer capture it. That makes it obvious that they only run on the engine's side. The driver name still falls back to `m_drivers` when out123 reports none, and to `SilentDriver` after a failure. The failure report still fires only once, guarded by `m_failureReported`.

In `startOutput`, once the output has started, I also ask out123 for `OUT123_PROPFLAGS`. I treat the output as a file only if that query succeeds and `OUT123_PROP_LIVE` is clear. If the query fails, the output counts as live, which is the cautious choice. The code that reads this flag still needs checking: it probably affects pacing or how the heard position is tracked. A test should check that a silent fallback sets the driver name and emits `outputFailed` exactly once. It should also check that a non-live driver is detected as one.